When a defender reads the play, the likeliest world it picks often gives the taker too weak a hand for his bid, so its play rests on deals the auction rules out. The defender should pick a world where every hand is worth what its seat bid, at least three times in four, so its reading stays believable.

Today SetUpLikeliestWorld draws up to kDraws hidden deals through DrawReadingDiscard. It scores each with AuctionDistance and replays only those nearer the auction than the best so far. It stops once a replayed deal is at distance zero or kReplays replays are spent. For a defender, most draws sit at distance above zero because the taker is given a weak hand. So the loop spends its replays on whichever non-fitting deals come first, and it can run out before a fitting deal shows up. I'd rather draw first and replay afterwards. I keep drawing until kDraws is reached or kReplays deals agree with the auction, then stable-sort by distance so that ties keep the order drawn. The replay loop then walks that list and breaks at the first deal no nearer than the best or once the replays are spent, since later entries can't be nearer. Just lowering the early-exit threshold wouldn't fix the order in which replays are spent.

The test should play rule-following deals and look at defender positions from trick two onward at the start of a trick. It counts how often the likeliest world's true deal has auction distance zero. It should require more than a hundred positions and more than three in four fitting, against the under two in three that replay in draw order probably gives.